There is no way today to ask the database for every stored snapshot's asset and transformation pair, whatever state the snapshot is in. That set is needed to know which thumbnail files the records still refer to, for example to find orphaned files on disk. The query must only read and change nothing.

The database actor already answers messages such as ListUnfinishedSnapshots and ReadSnapshotSources. Each goes through a free handler that takes the Database, and the one for ListUnfinishedSnapshots calls gateway().list_snapshots(). None of them returns every snapshot's pair unfiltered, and that is what a caller needs to match thumbnail files against records. I'll add a read-only message whose Result is DbResult<SnapshotPairSet>. Its handler propagates a gateway failure with DB_TRY_ASSIGN and otherwise inserts each snapshot's asset_uuid and transformation_uuid into a set. A set removes duplicates, and it is probably what callers want for membership checks. I'd rather not reuse or widen the unfinished-snapshots path, because that filters by state.

Beyond the handler, I need the declaration in the handlers header, a message struct next to ReadSnapshotSources, and a handle overload on DatabaseActor that forwards to it. A test should check that pairs come back for snapshots in every state, that an empty database gives an empty set, that a gateway error passes through, and that no rows change.